Several test fixtures each carry their own copy of the same read-whole-file and write-whole-file boilerplate, built from ifstream, stringstream and ofstream in binary mode. Several also save PATH, prepend a bin folder and restore it by hand. Factor these out into shared test support so the copies stop drifting and each fixture stays short.

In the IniFile test fixture, Put opens an ofstream on Path in binary mode and streams the text into it. Get opens an ifstream in binary mode, copies its rdbuf into a stringstream and returns the string. The Config fixture has the same pair of helpers, and the Update and Process tests each define a free Slurp that does the same read. Those two fixtures also prepend their bin folder to PATH in SetUp and put the old value back in TearDown.

I'll add a shared FileText helper with ReadText and WriteText that take a string path. I'll also add a ScopedEnv whose constructor sets the variable and whose destructor restores it, so no fixture can forget the TearDown. It needs a PathWith helper that prepends a folder to the current PATH. In this fixture Put and Get stay as thin wrappers, so the test bodies are untouched. Callers that hold fs::path convert with .string().

The helpers must keep binary mode so byte-exact checks, such as the NUL-separated args in the Update test, still match. A missing file should read as empty, the same as the old ifstream behaviour did. The existing tests are what pin this down.